When OpenAtlas works out where the city index's elements start, it decodes the vector's header on its own, assuming a one-byte count when the kind byte is 8 and a three-byte count otherwise. The heap code already knows this layout. The offset should come from the same place every other vector reader uses, so the two can't drift apart.

Right now OpenAtlas checks IsVector on layout.cityIndex and reads its count. Then, for a non-empty vector, it masks the reference with 0x7FFFFF and adds 2 or 4 depending on whether the byte there is 8. ReadVector already produces a SizedObject with an items offset, and VectorElement reads from vector.items. So the header format is parsed in two places. I'll add VectorItems to the heap module. It returns vector.items when the count is positive and 0 otherwise, which preserves the zero that cityIndexItems held for an empty index. It also returns 0 for anything that isn't a vector. Declaring it beside VectorElement makes it available to any caller that reads many elements of one vector it has already checked.

Tests should cover a long vector (kind byte plus a 3-byte count, so offset + 4) and a short one (offset + 2). They should check that a non-vector such as a string returns 0. They should also check that corrupting the count so the vector runs past the heap makes it return 0 instead of a stale offset.